The desktop sign-in commands (begin_desktop_auth, poll_desktop_auth, refresh_desktop_session, clear_desktop_session) do their network requests and keyring access inline, inside the command handler. A slow sign-in service, or a keyring that prompts the user, holds up whatever thread is handling the call for as long as it takes. These commands should instead run off the command path, on work that is allowed to block, and answer the caller when they finish. A failure, including an unexpected exception, must still reach the caller as an error naming the command.

Each of the four auth commands is registered on the lib::CommandTable as a lambda that takes its decoded arguments and the injected calling window, calls the matching DesktopAuth function synchronously and returns its result. That call can wait on an HTTP request to the API origin, or on the platform credential store, which may put up a prompt. All of that waiting happens on whatever thread the command dispatcher uses.

I want the handlers to hand their work off and answer later. The table already supports a handler whose first parameter is a const lib::Reply&, and platform::App can be injected with lib::injected_app(). App's task system has a spawn_blocking entry point, which is where code that waits on I/O or on the user belongs. The regular task pool is the wrong place, because parking its workers on sockets and keyring prompts starves everything else. So each handler becomes: capture what the work needs, spawn a blocking task, and call reply.finish with the work's Result.

One local helper, run_blocking, wraps this once for all four commands. It moves the work into the task, calls reply.finish(work()), and catches both std::exception and anything else. A throw inside a detached blocking task would otherwise leave the caller with no answer at all. In that case it answers platform::Answer::error with "command <name> failed", plus e.what() when there is one. The command name comes from reply.command(). The work lambdas capture by value: the shared_ptr auth, the argument copies, and window.label() read up front. Neither the CallingWindow reference nor the argument references are guaranteed to outlive the handler call, so I must not touch them from the task.

Moving refreshes onto separate blocking tasks makes concurrent refresh_desktop_session calls more likely. The header now describes the policy for that. DesktopAuth::single_refresh lets a refresh that finds one already in flight for the same origin wait for it, for at most refresh_wait, and answer its result. If the wait runs out, it answers with REFRESH_BUSY. A separate short store_lock guards every compare-then-write or compare-then-delete of the stored credential, so a sign-out cannot be undone by a refresh that was in flight. The handlers here don't change for that; it lives in DesktopAuth and the refresh code. The probable reason this file needs no further change is that the flight logic sits entirely below these handlers, but that is worth confirming when I wire it up.

Tests should pin down several behaviours. Four refreshes started while one is on the wire all get the leader's answer, and exactly one request is sent. The rotated credential is stored and then sent on the next refresh. A waiter gives up after its limit while the leader still lands. At the command layer, I'd also like a check that an exception thrown from the work surfaces as an error answer naming the command, not as a hung call.